The memory-pressure tool gives up waiting once its seconds are over, but the kernel work it started keeps going. When it is called again, a new run starts more work on top of the stuck one, and those runs can pile up. Without root, its cgroup reclaim can also push programs' memory into swap, though it is meant to free only page cache. Wanted: a run that finds earlier work still going starts nothing and exits at once with status 75. Cgroup reclaim asks for page cache only, and a kernel that cannot be limited that way is asked nothing (status 69).

Today, after `sync`, root runs write to `drop_caches` and, at the critical level, `compact_memory`. Other runs read their own cgroup's `memory.stat` with `statFigure` and write an amount to `memory.reclaim`. The tool returns within its seconds and leaves that work to finish alone. Nothing stops the next run from starting while the earlier worker is still blocked in the kernel. As far as I can tell, the `memory.reclaim` request carries no `swappiness` argument, so the kernel may reclaim anonymous memory as well as page cache. `writeFile` also opens paths plainly, follows links and returns only a bool.

For overlap I want a lock that the worker holds for exactly as long as it runs. An exclusive non-blocking `flock` on the tool's own executable fits: the file always exists, it needs no writable folder or pid file, and the kernel releases the lock when the worker dies, so a crash leaves nothing stale. If the lock is taken, the run returns `kBusy` (75) immediately rather than waiting out its seconds.

For the cgroup path, I move the reclaim logic behind a header with a `KernelWrite` callback, so a test can run it against a temporary folder without root or cgroup v2. `reclaimPageCache` sums `inactive_file`, and `active_file` too at the critical level, then writes "N swappiness=0". If the kernel answers `EINVAL`, it does not know the argument. Retrying without swappiness would bring back the swap problem, so it returns `kUnavailable` (69) and asks nothing more. `EAGAIN` means less was reclaimed than asked, which still counts as done. Zero page cache means no write at all. The new write helper opens with `O_NOFOLLOW | O_NONBLOCK`, retries on `EINTR`, and reports a short write as `EIO`, returning the errno so callers can tell these cases apart. The status values move into the shared enum, the usage status becomes `kUsage` (64), and `<sstream>` leaves the tool.

Other work: the build has to compile the new source into both the tool and the test binary. The test already uses `QUORVEL_MEMORY_PRESSURE_TOOL` through `runTool`, so that define probably exists, but the wiring still needs a look. The tool's header comment should describe statuses 69 and 75.

The tests should pin these down. While the test holds the lock on the tool file, a critical run asked for 3 seconds exits with 75 in under a second, and after the lock is released a normal run exits 0. For reclaim, with `inactive_file` 2048 and `active_file` 4096, the warn level writes exactly "2048 swappiness=0" to `memory.reclaim` and the critical level writes "6144 swappiness=0". `EINVAL` yields `kUnavailable` after a single write. `EAGAIN` yields `kDone`. A stat with no file pages yields `kDone` with no writes.